The `work` verb prints text to the terminal that other people control: ledger text in failure messages, registry lane and model names in the "⇢ … · work …" line, and the user's item reference. Control characters in that text reach the terminal raw, so they can move the cursor, clear the screen or retitle the window. Meanwhile, ledger error messages are escaped before the JSON output ever sees them, so JSON consumers get mangled text. The terminal should always show escaped text, and the JSON should keep the original text.

Today `WorkError::message()` escapes control characters itself, so every consumer of that message gets escaped text, including the outcome's `failure` field, which the JSON writer then serializes. That is the wrong layer. The JSON writer already escapes what JSON needs, so the ledger's words arrive there with literal `\u{…}` sequences. Other texts take no such path at all. In `print_outcome` and `closed_during_run`, `o.failure.value_or("unknown failure")` is concatenated straight into stderr. In `cmd_work`, the opening line puts the lane label (lane name and model from the registry) and `ref` on the terminal unescaped.

I will stop escaping inside `WorkError::message()` and instead escape at each point where text meets a terminal. In this file that means a small `failure_shown` helper that applies `util::controls_escaped` to the failure text. Both the "not closed" and "closed during the run" messages will use it, and the opening line will escape `label` and `ref`. `util::shown` is not right for the failure text, because it also escapes quotes and backslashes, so text that is already escaped would be doubled. `controls_escaped` is stable when applied again. That matters because a ledger error can be wrapped into a larger message that gets escaped once more at the top level, where `run` now escapes `result.error().message`.

Moving the escape outward means every terminal sink of these messages needs a look. That includes the release and close warnings in the runner, the ignored-model warnings, the lane warnings, the `run` verb's lines and the registry list table, which should pad by the width of the escaped name. Tests should check two things. Applying `controls_escaped` twice gives the same result as applying it once, covering C0, DEL and the C1 CSI byte. And the list table shows the escaped form while `--json` keeps the raw text.